WavPack files that hold DSD audio report the wrong sample rate. Today the rate comes only from the header's rate index or from a custom-rate sub-block. For DSD, that value is divided down by a power of two. The file's information therefore shows a much lower rate than FFmpeg actually decodes it at. That breaks anything that relies on the reported rate matching the decoded stream. The rate we report for DSD WavPack should match what FFmpeg decodes, which is one sample per byte.

In readVersion4 I take bitsPerSample_ from the low two flag bits. I take sampleRate_ from kRates when the rate index is below 15, and otherwise from customSampleRate(block). Nothing looks at the DSD bit of the flags (the top bit, 0x80000000). For DSD streams the header rate is the stored rate divided by a power of two. The exponent is carried in the first byte of the DSD sub-block, id 0x0E. FFmpeg decodes one sample per byte at the header rate shifted left by that amount, so I need to do the same shift.

To find that byte I reuse subBlock. Today it returns an empty view unless the whole sub-block fits inside the buffer I read. I only need the first byte, and the block I hold may be cut short, so I give subBlock an optional partial flag that returns as much of the data as the block holds. The default stays false, so the existing callers (channel info and sample rate) behave the same. When the sub-block is missing I fall back to a shift of 2. I mask the byte with 0x1F so a damaged value cannot shift past a 32-bit width. I widen to int64_t before shifting and clamp to 0x7FFFFFFF so a large custom rate cannot overflow the int.

I am not dividing anything in the other direction, and I leave bitsPerSample_ alone here. The dsd.wv open case expects 0 bits per sample, so that is probably settled elsewhere and still needs a look. The test should open a DSD WavPack fixture with the WavPack decoder and check that it opens. Ideally it also checks that the reported rate equals the rate FFmpeg gives for the same file.